Loading a saved book currently restores its active sheet through the same path a user's sheet switch takes, which can raise SheetChanged and notify the view mid-load. Loading should put the saved active sheet back silently, with no events, while user and automation switches still raise SheetChanged.

Today readInto restores the book's active sheet by calling book.setActiveSheet(active) in the same chain that checks the record and sets the sheet index. Judging by the header comment, setActiveSheet is the user operation that raises SheetChanged(old, new). A load is not a user action, and the persistence test expects no events during loading, so this reader needs a plain restore. I am adding Book::restoreActiveSheet. It only checks that the index lies between 1 and sheetCount(), sets activeSheet_, and returns false otherwise, which keeps the existing range check inside the ok chain. The user-facing switch moves to UserOps.

The other loader, Apply, gets the same substitution. putActiveSheet, the scroll setters, and the tests now go through UserOps(book) so they still raise events. Tests should pin two things: loading a book whose active sheet is 2 leaves activeSheetIndex() at 2 with an empty event log, and a later UserOps setActiveSheet still raises SheetChanged.